Several test programs each carry their own copies of the same helpers: a per-process scratch folder that is removed when the run ends, reading and writing whole files, and loading pictures. The copies are starting to drift apart. Tests should share one implementation so a fix in one place reaches all of them.

In this test file, temp_dir() builds a folder under the system temp path. Its name joins "tarvelok_common_" and the pid, and the function creates the folder. A gtest global Environment, RemoveTempDir, deletes that folder in TearDown and ignores any errors. A local write_file writes the bytes in binary mode. The headless tests hold a near-copy of all this with a "headless" prefix, plus a read_file. The picture tests carry two slightly different Picture structs, and only one of them has ok(), along with a slurp helper. I'll move all of this into a shared support header.

Here temp_dir() becomes a thin wrapper around the shared scratch_dir("common"). I keep the name temp_dir so the callers don't change. I bring read_file and write_file in with using-declarations. Cleanup at exit now belongs to the shared helper, so I should check that it still registers a teardown once per program. It must also keep each suite's folder separate per process. A test that creates a file in the scratch folder and finds it gone after the run would pin this down.